The main window has only the category list and the clean button. It needs three picture buttons: one opens the ad-blocking tool, one opens the folder-moving tool, and one opens the project's download page. The folder-moving tool's shell folder browser needs COM to be ready on the UI thread before it can work.

Today InitInstance sets up the common controls and sockets, runs CSpruceDlg modally, and returns FALSE. Nothing initializes COM on this thread. The folder-moving tool is about to be reachable from the main dialog, and it uses the shell's folder browser, which needs COM initialized on the calling thread, probably OLE specifically. So I call OleInitialize(nullptr) before the dialog is created. It covers COM and also OLE-only pieces such as drag and drop in the shell dialog. A bare CoInitialize would not cover those, and initializing COM inside the tool itself would repeat the setup on every open. I keep the HRESULT and call OleUninitialize after DoModal returns, and only if the call succeeded, so a failed or mismatched init is not torn down twice.

The dialog side needs the three CImageButton members, their DDX bindings, bitmaps, and click handlers. The resources for IDC_BLOCK_AD, IDC_MOVE_FOLDERS, IDC_HOME_PAGE and their bitmaps also have to exist. A check should confirm that the folder browser opens from the move tool and that the program exits cleanly.